The host can draw a week chart of when selected numbers are active, but there is no way to get those active intervals as calendar entries, and no way to check periods for problems. Users want an `ics` command that writes each selected number's active stretches over a span of days to an iCalendar file, or to standard output. They also want a `lint` command that reports suspect periods.

The shared header declares the run functions the dispatcher calls, plus a few helpers: Fail, FillSelection, InvocationTime and LocalTimeText. The week chart keeps two pieces of logic inline that the new ics command also needs. MakeBands searches the period list by hand for the first period with a given number. RunWeek builds local midnights with a per-day CTime over tm_mday, relying on the C library to normalise past the end of a month. Instead of copying that code, I pull it out as FirstPeriodOf and LocalMidnight(moment, days), declare both here, and make the week chart call them. That means the header needs a forward declaration of CTimeZone. RunLint and RunIcs get declared next to the other commands.

LocalMidnight must keep the overflow normalisation, so a span that crosses a month end still lands on real dates. FirstPeriodOf returns the first match in list order, or nullptr, and the ics command then reports the number as having no period. Tests should check LocalMidnight across a month boundary and with days equal to zero. They should also check that FirstPeriodOf picks the first of two periods that share a number.